The test sources drift from the project's formatting rules. One assertion in the Go test runs past the column limit, and several files list the local ScriptedDialogRunner header out of order. The code should be brought back in line with the formatter so that formatting checks stay clean and later changes don't pick up stray reformatting.

In the Go test that checks the end of a run, the assertion on runner.opened() compares it against a vector holding the folder URL, and it sits on one long line. That line is probably past the formatter's column limit. I'll wrap it after the first argument, with the expected vector lined up under runner.opened(). The comparison itself stays exactly as it is, so the test still pins down that the folder reaches the shell as a single URL built with QUrl::fromLocalFile.

The same cleanup covers the include order elsewhere. Several test files include ScriptedDialogRunner.h, or ../ScriptedDialogRunner.h in a subdirectory, among the project headers. The formatter's sort puts these quoted local includes first in their block, ahead of "app/…" and "desktop/…". I'm moving them there rather than changing the include style or the paths. None of this should change behaviour, so the existing tests need to build and pass unchanged.